The two plugin fault suites, the portable one and the Win32 one, each carry their own copy of the fake host: the form page and answer texts, the expected link, the list of callbacks that can fail, the host state, the four callbacks and the table of fault rows. The copies have already drifted. One lets a test swap the page and the other does not. Any change to how the fake host behaves has to be made twice and kept in step by hand. I want a single fake host that both suites use. Each suite should still decide how a failing callback gives up: a C++ exception in one, a structured exception or longjmp in the other.

Right now each fault test file defines its own FaultyHost and g_host, its own GetPage, PostForm, Log and SaveFile, a MaybeFault that counts hits against faultAt and faultOnCall, and the same kCallbackFaults table of five rows with its CallbackFault struct. The Win32 copy also holds a page pointer and an escape member. Its MaybeFault either longjmps to g_hostContinues or calls RaiseException with kHostFault. The portable copy returns kPage directly and throws HostFault. Apart from the page pointer, the only real difference between the two hosts is that last step, how the host leaves a callback it gives up on. Everything else is duplicated.

So I am moving the shared part into plugin/fault_host.h under velmora::testing. That covers the page, answer and link texts (kFaultPage, kFaultAnswer, kFaultLink), Callback, CallbackFault, kCallbackFaults, FaultAt, the FaultyHost struct with g_host, and the callbacks, renamed FaultyGetPage, FaultyPostForm, FaultyLog and FaultySaveFile so they do not clash with anything a test file still defines. The varying step becomes a giveUp hook on FaultyHost that the shared fault check calls when the row matches. The portable suite sets it to a captureless lambda that throws HostFault, and the Win32 suite sets it to a function. Because both are captureless, the hook can probably be a plain function pointer. I would rather do that than add a template parameter or a virtual host, which would force both suites to restate the callbacks. I am not putting the escape choice into the shared struct, because longjmp targets and RaiseException belong only to the Win32 file.

That means the Win32 file keeps its own Escape enum, now held in a file-level g_escape, and GiveUpAsTheHostDoes reads it. There is one catch. Resetting with g_host = FaultyHost() clears giveUp, and escape used to be reset along with the struct. To cover both, I am adding ResetHost, which rebuilds g_host, installs GiveUpAsTheHostDoes and puts g_escape back to the structured exception. That way a longjmp test cannot leak its mode into the next test. SetUp and the ten-thousand-fault test both call it. HostLongjmpOutOfEachCallback now sets g_escape instead of a host member. The portable SetUp likewise has to set giveUp right after its reset.

The tests keep their local names through using declarations and const char* aliases for kPage, kAnswer and kLink, so the test bodies barely change. Though the aliases are pointers now, the std::string(kPage) concatenations still work. kDumpDir stays per file because the paths differ by platform. The portable file no longer needs a kPage alias if the shared FaultyGetPage returns g_host.page, which probably defaults to the shared page text. I need to confirm that in the header. I also need to confirm that the header's callbacks still allocate nothing, since both suites compare LiveBlocks against a baseline.

Beyond the two test files, the header has to exist and be reachable by both test targets. The build files probably need a look so the include path resolves for each.

What the existing tests must keep pinning down: for every row of kCallbackFaults, in both suites, the fault reaches the caller by the intended route, live blocks return to the baseline, and the next request yields kLink. The Win32 longjmp and structured-exception paths both need to run, which shows the hook is honoured. SaveFile must still record savedPath, because the earlier-settings test checks it. A missing giveUp would be a silent no-fault, so each suite's reset must always install one.